When the service-item list is printed, the printout does not say which search produced it. If the list was filtered by name, brand or category, a reader of the paper cannot tell that it was filtered. The print should state the search that the shown list was built with.

Right now ServiceItemWindow::fill_service_items queries by name, brand and category and shows the rows. Printing through print_list hands the grid to the preview with only a title. Other list windows are gaining the same ability: a condition callback registered on the grid and captured each time the list is filled. I will follow that pattern here. In build I register a condition made of 名称, 品牌 and 类别, each read with print_value. At the end of fill_service_items I call keep_list_condition. That way the print reflects the search that was run, not whatever is in the boxes at 打印 time.

The test in this file needs the grid_print header so it can install a preview handler. I extend the existing save_new test: after it picks the brand 海尔 and searches, it calls print_list. The heading's condition should then be exactly "品牌：海尔". That means empty fields are probably left out of the text, and the test pins that down.